Every account set today is encrypted with the same shared built-in key. Once users can protect a set with their own passphrase, every copy of that set must stay under it. That covers the backup, the compacted file, the read-only export path and next year's carried-forward set. Setting or removing a passphrase also has to rewrite the set under its new key. It needs the same guarantees compaction gives: writers held off, the copy checked, and the old set left intact if anything fails. Otherwise a protected set leaks into copies that open with the shared key.

Right now exportOpenSet creates the empty copy with created.create(path). In the normal case it attaches that copy with the shared databasePassword() key. In the write-protected case, exportReadOnlySet attaches the source set under that same shared key. Both assume every set uses one key. That breaks once a set carries its own passphrase-derived key: the source would not attach, and the copy would come out under the wrong key.

I'll keep exportOpenSet(session, path) as "copy under the set's own key", forwarding session.mainConnection().key(). I'll add an overload taking an explicit key for the passphrase set and remove operations, where the copy's key differs from the source's. The copy is created and attached with that key. The read-only branch takes the source key separately, db.key(), because there the copy connection attaches the source and needs the source's key, not the target's. Keys are QByteArrays, so they go to ATTACH via QString::fromUtf8. Passphrase keys may hold non-Latin-1 text, and the old fromLatin1 would mangle them.

I won't duplicate the scratch-copy logic for the passphrase commands. I'll lift CompactAccountSet's holder, scratch, verify, count-compare and install sequence into rewriteOpenSet, taking a key and a check-step label. Inside it the holder and the copy open with explicit keys. verifyCopy probably also needs to learn the key; that still needs a look. An end-to-end test should show that after setting a passphrase, the set, its backup, the compacted set and the carried-forward set all refuse the shared key and open with the passphrase key. It should also check that a missing and a wrong passphrase are reported differently.